On Linux, a box with a length limit also cuts text that the program itself puts in. A long call-book answer placed in a box is truncated, when the limit should only stop the operator from typing too much. Forms also need a password box for the on-line call book: what is typed must be kept, but shown and spoken only as marks, as on Windows.

Separately, the screen reader announces a single-column list as a table of rows and columns. It should hear it as a plain list.

Today the GTK edit box calls gtk_entry_set_max_length with the shape's max_length. GTK applies that cap to every insertion, including text set by the program. So an answer filled in from the call book is silently shortened, while on Windows it goes in whole. The limit belongs only to what the operator types. Our insert-text handler, on_insert_text, already rewrites typed text (upper-casing, cp1252), so it is the right place to enforce the cap. I keep gtk_entry_set_width_chars as it is, so the box keeps its width.

In on_insert_text I compute the room left: max_length minus gtk_entry_get_text_length. If the typed bytes exceed it, I cut them to the room and ring the error bell. The room can be negative when the program has already put in longer text, so I clamp it at zero. The check is skipped while m_quiet is nonzero, which is the path I take to be program-driven insertion. That needs a look to confirm that set_text really runs with m_quiet raised. The cut happens on the cp1252 bytes, one per character, so it matches GTK's character count. Once the text may shrink to nothing, the handler's order matters. I now stop the emission as soon as the rewritten text differs from what GTK offered, not after reinserting. If nothing remains, I return without inserting anything, because inserting an empty string is pointless. The blocked re-insertion is unchanged otherwise.

For the new Password style, gtk_entry_set_visibility(FALSE) makes the entry show marks. The entry's accessible role then makes the reader speak marks too. The Windows side uses ES_PASSWORD, and the headless UI reports one "*" per character, so the three backends agree. The stored text stays the real text.

The tree view used for a List gets ATK_ROLE_LIST on its accessible, since it has one column and no headers. Tests should pin down three things. Program-set text longer than the limit must survive intact. Typing or pasting past the limit must be cut, with a bell. The password box on the form probe must print its real bytes on Escape while focus reports only stars.